This header has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the trailing comment on the `taken` field is not aligned with the comment above it. We want the file to match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

The header includes "xmlpp/Directives.h" ahead of "xml/XMLNode.h". Sorted by path, "xml/" comes before "xmlpp/", so the formatter wants those two swapped. In ConditionEvent, the comment after `bool taken;` sits with two spaces of padding. The comment on `directive` one line above it is aligned further right, so the formatter pads `taken`'s comment to the same column. Nothing else in the file needs to change.

A related header is starting to use DirectiveId in its Reached struct, so DirectiveId, and probably this header too, is getting attention now. That is a good time to run the formatter here, keeping the cleanup separate from any behaviour change. The edits are whitespace plus a reorder of independent includes, so the compiled code stays the same. No new test is needed; the formatter check coming back clean on this file is the thing to confirm.